The mail sender returns bare integers. Its own codes and the HTTP/socket codes it translates are both plain ints, so nothing stops a caller from comparing a mail result against an HTTP constant or passing a stray number to the error-text lookup. The mail-program transport also takes the configured program as a single path, so a setting that adds flags to the program cannot work. I want mail results to be a distinct type that the compiler checks, and a configured mail program whose options are honoured. Recipient parsing and SMTP behaviour must stay as they are.

Today six functions in the mail code return an int: buildDialogue, runStep, connectToServer, sendBySmtp, sendByProgram and sendMail. SmtpStep keeps its refusal code as an int too. runStep and connectToServer take the int results of readReply and connectToHost and compare them with kHttpTimeout, kHttpSocketError and the other HTTP values, then hand back kMail* values of the same type. mailErrorText accepts any int and guards with a range check. Because the two code sets share one type, nothing stops a mixed comparison. The socket header is moving HttpError to an enum class anyway, so the old int comparisons in this file will stop compiling. That is the moment to make the mail side typed as well.

I'm switching every mail result to MailError. SmtpStep::refusedCode becomes MailError. connectToServer becomes a switch over the HttpError that connectToHost returns, so this function and runStep are the two places a socket result is turned into a mail result. kOk, kLookupFailed, kSocketError and kTimeout map one to one. Everything else falls to kConnectError through the default case, which matches the old trailing expression. runStep keeps its order of checks: a short send gives kUnknown, a timeout gives kTimeout, any other non-ok read gives kSocketError, and a refused reply gives the step's code. The reply wait argument becomes kSmtpReplyWait. That is probably a duration now that waits run on monotonic deadlines, and I need to confirm the constant exists in that form. mailErrorText casts to int and keeps its bounds check, still falling back to the kUnknown text. The enum values must stay in step with kMailErrorTexts.

Recipient splitting has its own helper pair here, splitRecipients and isRecipientSeparator. I'd rather call the shared word splitter with a separator set, kRecipientSeparators, which holds the same eight characters: comma, semicolon, space and the control blanks. I still need to check that splitWords drops empty pieces the way the local loop did. Otherwise " ,; " would produce empty addresses instead of none, and the early kRcptTo return depends on the list being empty.

sendByProgram has the bigger behaviour change. Right now it starts the whole transport string as one argv element plus "-t". So a transport with options is treated as a single path and fails to start. I'll split it on space and tab, append "-t", and run it with runProgramWithInput. The input is the message followed by "\n.\n", built before taking the lock so the lock covers only the run. The result keeps its meaning: the program not starting is kOpenProgram, and a non-success exit is kCloseProgram. The comment about a program that stops reading early still has to hold, so I need to check that runProgramWithInput tolerates a closed pipe and judges by exit status alone. sendMail keeps routing any transport containing '/' to the program path. A path that itself contains a blank would now be split. I accept that, since program lines are split the same way elsewhere.

sendMail sets BOUNDARY through vars.set with a concatenated string instead of the printf-style templateVarSet. That follows the template variables API, which has to exist there. Callers of sendMail, probably in the notification code, need to compare against MailError::kOk and pass the typed value to mailErrorText. The header declarations need the same signature updates.

The SMTP test table should use MailError values and pin each refused step to its code. It should also cover the cut-off reply as kHelo, the closed connection as kSocketError, the oversized message as kUnknown, the refused connect, the empty server, a sender containing CRLF giving kMailFrom, and " ,; " giving kRcptTo. A program test should show that a transport with an extra option gets that option plus "-t", and that a non-zero exit maps to kCloseProgram.